When a looked-up word is not in the dictionary, vordo should fall back to its base form and say so, for example "lookers" falling back to "look". The tests should pin this behaviour with an example that matches the intended fallback, in place of "unhappiness" falling back to "unhappy".

The test WhatIsShownInsteadOfNothingIsSaidOnStandardOutput checks the raw output when a query finds nothing directly. A "~" line names the word that was looked up instead, followed by that word's own raw result. A "?" line offers similarly spelt words. Today one example claims that "unhappiness" yields "~\tunhappy" plus the raw lookup of "unhappy". That depends on rewriting "-ness" back to "-y". This is probably not behaviour I want to guarantee, because such derivational rewrites can easily hit the wrong headword.

I am replacing that example with "lookers", which should reduce to "look". It still exercises a fallback past a plain one-character strip like "dog!" to "dog": it needs both the plural and the agent ending removed. The assertion keeps its shape, "~\t" plus the base word plus RawLookup of that base, so it pins both the announced form and that the rest of the output is exactly the base word's result. Any change to the reduction logic itself still needs a look alongside this. The "dgo" and "housse" expectations stay as they are.